The update wizard is slow to put its welcome page on screen. Part of the reason is that the end-of-install page sets up a printer when it is built, and setting up a printer queries the printing system, even though most runs never print. Start-up should not wait for printing, and it should stay within the benchmark's 1.3 ratio against an empty Qt window. A second print should still start from the first print's choice.

Today TfrmEndInstall holds a QPrinter by value in mPrinter. Because of that, constructing the page constructs a printer, and the task says setting up a printer asks the printing system. The page is probably built while the wizard starts, so every start pays that cost, even when nobody prints. PrinterSetupDialog just returns the member's address, and SpeedButtonPrintClick passes &mPrinter straight to PrintWithSetup.

I'll make mPrinter a std::unique_ptr<QPrinter> and create it on first call to PrinterSetupDialog, moving that function out of the header so it can build the printer. The print button then goes through PrinterSetupDialog instead of touching the member, so nothing reaches a null pointer. The printer is still made once and then reused, so the shared choice between prints holds. The header needs <memory>. Other pages that print probably go through PrinterSetupDialog already, but I still need to check that none of them touch mPrinter directly. The start-up benchmark should show the wizard-to-empty-window ratio under 1.3, and a test should confirm that two calls return the same printer.